Everything in the library sits in one flat `gx` namespace: the reference-table connection, the gravity formulas and corrections, the channel expressions, and the error type. Nothing in a name says which area a declaration belongs to, so callers and readers cannot tell. The code should be split into namespaces by area, with the shared error type under `core` as `core::ProcessingError`. The connection header should join the geodesy area. Its documented behaviour, including what each function throws, should stay the same apart from the new names.

This header declares `Connection`, which opens the seven reference tables listed in `reference_table_names`. It also declares the folder helpers `shipped_csv_folder`, `user_csv_folder` and `copy_missing_files`. All of it lives in `gx`, and the comments promise `gx::Error` on failure. These are geodesy concerns: the "transform" table, and the projection code in `gx::detail` that is also moving to `geodesy::detail`. So I wrap this header in `geodesy` as well. The gravity headers move to `gravity`, and the channel database and expressions move to `channels`.

I rename namespaces rather than add aliases such as `namespace gx = geodesy`. A single alias cannot point at three new homes, so `gx` would end up half-meaningful. The error type gets a new name too. Every "Throws gx::Error" comment here must say `core::ProcessingError`, or the comments would refer to a type that no longer exists. The thrown conditions themselves do not change. Inside `geodesy`, `Table` is still found unqualified because `Table` moves into the same namespace.

Other code also needs updating. Every .cpp that defines these functions has to open `namespace geodesy`, or the definitions will not match the declarations. Every throw site must construct `core::ProcessingError`, and callers still naming `gx::` must be updated, probably including tests and the `reduction` functions now taking `channels::` types. I should grep for any remaining `gx::` or `gx {`. A test should check that a failing `Connection::start` on a missing folder throws `core::ProcessingError` and leaves `connected()` false. It should also check that `table` with an unknown name throws the same type.